Several update-check test files have lines longer than the project's formatting width, so running the formatter rewraps them. I want these tests reformatted to fit, with no change to what they test, so formatting checks and later diffs stay clean.

In the OddBytesInTheFile test, the `raw` array is declared and initialised on one long line with a string literal full of odd bytes: `\xff`, an embedded `\x00`, and `\x80\x81`. The test builds `body` from `raw` with the explicit length `sizeof raw - 1`, so the embedded NUL bytes survive. That makes the exact byte content of the literal part of what the test checks, and the reflow must not change it. The neighbouring fetch and CLI tests have the same kind of overlong lines, and they get the same rewrapping.

The only fix here is to break after the `=` and indent the whole literal onto the next line. I avoid splitting it into adjacent string pieces. A hex escape keeps consuming hex digits, so a split placed inside something like `\x00x` or `\x81` could change the bytes. It would also shift what `sizeof` counts, if only by mistake. Keeping one unbroken literal means the byte count and contents stay exactly the same, and so do the expectations on `ParseVersion`. Nothing about behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing to change.